RegExp Replace builds its whole result string in memory before any size check. A replacement that expands many times, for example a $& on every match of a long subject, can grow without limit and exhaust memory. The result should be bounded as it grows, the same way the string builtins Replace and Join now are, and an allocation failure should come back as an error, not a crash.

Today ExpandRegExpReplacement returns a complete std::wstring for one match. The caller appends that whole piece to its output and can only check the size afterwards, once it has already allocated everything. A replacement full of group references can make each piece far larger than the replacement text, so checking after the fact comes too late. I'm adding an overload that hands out the pieces in order through a callback taking a wstring_view. A caller holding a bounded builder, probably the TextBuilder the string builtins now use, can then refuse as soon as the output passes the limit. I'm keeping the returning form for callers and tests that want the plain string. It should probably be rebuilt on top of the callback so the two can't drift apart.

Nothing about the expansion itself changes: $& is still the match, $n and $nn are still groups, $$ is still a dollar, and everything else is copied as it stands. Tests should check that joining the pieces gives exactly the same string as the returning form for every token, including unmatched groups and a trailing lone dollar. They should also confirm that a huge expansion gets refused.